When a remembered address book is rediscovered, the PROPFIND asks for its ctag along with the sync token and other properties. The ctag is only useful on servers without sync tokens, and asking for it makes that request slower. Rediscovery should fetch only what an unchanged sync needs.

Right now bookOf reads both the sync token and the getctag into FoundBook, and the book properties list asks for both. CardDavCollection::open copies the ctag into m_foundCtag, and ctag() hands it out once without a request. remember() clears it after any other request. The ctag shortcut only pays off on servers that lack sync-collection. But every rediscovery of a known book pays for the extra property. On radicale, computing the ctag costs about as much as computing the token, so the lookup gets noticeably slower.

I drop the ctag from discovery entirely. I remove FoundBook::ctag and m_foundCtag, and I strip the shortcut out of ctag(), so it always issues its own PROPFIND. The sync token also moves out of the general property list. Only the known-book PROPFIND in findBook asks for it, and I add a comment explaining why. The header comments change to mention only the token. Tests should confirm that an unchanged sync via token still needs no extra request, and that ctag() now always sends a depth-0 PROPFIND.